The select-game-type screen builds its buttons with its own private row structure and a hand-written loop. That loop sets the font, text colour, scale, alignment and optional colour multiplier, and does its own error handling, which duplicates the shared table-driven widget building. Its layout comment also misstates where the Player button sits relative to the title. I want this screen described in the common widget-table form and built by the shared path, so its styling and failure handling match other screens. The on-screen result must stay the same, including hiding My Puzzles on iPhone layouts.

Right now `AddMainWinWindowButtonsToWindow` walks `kNormal`, an array of a file-local `SelectWidgetRow`. For each row it calls `window->AddButton` with `MWIN_BUTTON_PUSH`, sets the font to "Main", sets white text with the row's alpha, sets the row's text scale and centre alignment, and adds a white colour multiplier only when `multiplierAlpha` is above zero. It stores the button in `s_select.widgets[i]`. Before the loop it clears every widget slot and bails out with a "No window" error if the window is null. If any `AddButton` fails it logs "Could not add button(s) to window" once and returns false, leaving that slot null.

None of that is specific to this screen. It is the generic "build a list of styled buttons" job, and the screen carries its own copy with a narrower row format. I'm moving the table to the shared `_MWinBuildWidget` description and handing the whole thing to `MWinBuildAddWidgets(window, kNormal, SELECT_NUM_WIDGETS, s_select.widgets)`. I'm not extending the local struct, because that keeps the duplication and its hard-wired styling. Each row now states the button type, the full text RGBA, the scale, a trailing field I set to 1 everywhere, and a multiplier RGBA only where the old row had a nonzero multiplier. That applies to SelectText at 0.743 and Debug at 0.374. The other rows stop after the trailing field and rely on zero-initialisation, which probably means "no multiplier" in the shared builder. I still need to read the helper's definition to confirm that meaning, and what the trailing field controls. I also need to confirm the helper applies the "Main" font and centre alignment the old loop forced, because the rows say neither explicitly. Whole-number coordinates go in as plain integers, which is fine for float fields.

The only screen-specific behaviour left is hiding My Puzzles on `SCREEN_LAYOUT_IPHONE_PORTRAIT` and `SCREEN_LAYOUT_IPHONE_LANDSCAPE`. That now happens after the build. I guard it on `s_select.widgets[SELECT_MY_PUZZLES]` being non-null, because a failed add or a null window could leave that slot empty. The old code got this for free by hiding inside the loop only when the button existed.

The edge cases depend on the helper matching the old contract. With a null window, the old code cleared all slots, logged an error and returned false. I need to check that `MWinBuildAddWidgets` also nulls the output array up front and rejects a null window. Otherwise `s_select.widgets` could hold stale pointers from an earlier build, and the new hide check would dereference one. With a partial failure, the old code kept going, left the failed slot null and returned false. The helper should do the same rather than stop at the first failure, or later buttons would silently vanish. The exact log wording may differ, which I can accept.

The comment above the table also needs fixing. It says the title the background draws runs down to y = 118 and the Player button sits between it and the heading. But Player is at y 90 with height 33, so it spans 90 to 123 and overlaps the title's lower rows. I'm rewording it to say the button sits over the title's last few rows and above the heading. Nothing else in this file should need to change. Removing `SelectWidgetRow` is safe as long as nothing outside the anonymous namespace uses it, and the anonymous namespace suggests nothing does.

A test should build the window on a desktop layout and on each iPhone layout. It should check that all `SELECT_NUM_WIDGETS` slots are filled with the same ids, texts, rectangles, text colour, text scale, "Main" font and centre alignment as before. It should check that only SelectText and Debug carry a multiplier, at 0.743 and 0.374 alpha, and that My Puzzles is hidden only on the two iPhone layouts. A null window should return false with every slot null and no crash from the hide step.